The office build helper today keeps every document builder's user-facing texts inside itself: the failure message and the completion text and title for grade sheets, keys, tickets and the rest. Adding or rewording a builder therefore means editing the shared office layer. The texts should belong to each builder's own code and be handed in when a build starts. What the user sees at the end of a build should stay the same.

At present WordBuild takes a Builder enum and, at the end of run(), looks up failureMessage, completionText and completionTitle through static switches over that enum. When a build fails and armFailure() has been called, it shows the failure message with the critical icon and the title "Ошибка". When a build completes it shows the completion text with its title. GradeSheetPrint and EmptyQuestion give empty strings, so no box appears for them. The problem is that the office layer has to know about every domain builder and its wording. I am replacing the enum with a small Texts struct made of three QStrings, stored in the build and moved in. run() then reads the texts directly, and the empty-string rule is unchanged. I am not adding a registry or virtual hooks, because plain data is all a builder needs to supply.

Every caller that passes a Builder value has to change. The tests probably now get their Texts from the domain side, for example QuestionDocuments::KeyTable and Tickets, so those objects have to hold the same Russian strings as before. Tests should check that the completion box shows the builder's text and title, and that a failure shows its box only when the build is armed and the message is not empty.